When a kernel I2C adapter is in use, the bit-banging bus engine still handles it. Every transfer and open/close call has to check whether an adapter is set before choosing a path. Register transactions also report back awkwardly. The write and read calls overwrite the caller's address with the write or read form. Their results sit in the shared ReadBuffer and AckReceived state instead of being returned. Read counts are given as one less than the number of bytes wanted. I want the adapter to stand as a bus master of its own. Register writes and reads should return their acknowledge and bytes directly, with a plain byte count, and the trace output should stay the same.

Right now BusEngine does two jobs. With an adapter set through setAdapter, OpenBus, CloseBus and transfer each check adapter_ first and hand off to openAdapterBus, closeAdapterBus or adapterTransfer. Otherwise they drive the lines or the parallel-port cable. The register calls belong to the engine too. WriteRegister and ReadRegisters take an std::int16_t address by reference and rewrite it: after a write the caller's 0x43 becomes 0x42, and after a read it goes back to 0x43. ReadRegisters takes the count minus one, so 0 means one byte and 2 means three. It leaves the bytes in state().ReadBuffer and the acknowledge in AckReceived. Every caller, such as runWrite and runRead in the command-line code, has to read the outcome from that shared state afterwards.

The adapter routing should leave the engine. BusEngine becomes a final BusMaster that only knows lines and cable, and it writes into a TransactionRecord handed to it. The adapter gets its own master, and the tool core chooses which one is current. Callers reach whichever is current through core.master(), and core.adapterMaster() gives the adapter-specific refusal query. Register transactions become free functions over the core, writeByteRegister and readByteRegisters. They build messages, run them through the current master's transfer, and return a TransferResult or a RegisterRead. A RegisterRead carries bytes, acknowledged(), and the underlying transfer. An address passes by value, and a count is the real number of bytes. I prefer this to a second adapter branch inside each engine method, which is the pattern the code has now. That branch is exactly what made every entry point check the adapter.

For these adapter tests, the fixture opens and readies the bus through set.core.master() instead of set.engine. Small helpers wrap the register functions and the refusal query, so each test reads as it did before. Converting the counts needs care. The three-byte read was ReadRegisters(…, 2) and becomes a count of 3. The single-byte reads that passed 0 become 1. The absent-device read that passed 1 becomes 2. SetRegisterPointer and ReadSequential turn into two raw transfers, a write of {0x00} and a one-byte read. The expected trace lines must not change at all. In particular, a write given 0x43 should still appear as "W 42", so the address form is probably still normalised below the register functions. That needs a check in RegisterCommands before I trust it.

Since the address is no longer mutated, the assertions that address became 0x42 and then 0x43 go away. Assertions on the returned result replace them. AckReceived gives way to the last transfer's lastAcknowledged().

The edge cases stay pinned. A refused read must return no bytes and report no acknowledge on both the read and its transfer. ETIMEDOUT must show up as a TimedOut refusal, EAGAIN must still produce the arbitration-lost line, and a later successful write must clear the refusal to nullopt. Stop-on-error still opens one box for the refused write, and it beeps once with the debugger off. An SMBus-only adapter still gets its own MSG008 line, and a probe that finds nothing is still not an error, so it makes no beep. After useAdapter(nullptr), a register write must reach the parallel port again. That shows the current master falls back to the engine.

Elsewhere, the command-line runners have to return an exit status computed from the returned acknowledge, not from engine state. runRecover goes through core.master(). The engine's OpenBus keeps only the cable and lines paths, with chooseLptPort doing the port selection. Every other caller of WriteRegister, ReadRegisters or lastAdapterRefusal probably needs the same conversion, and the count convention needs checking at each one.